Tests that run nubopro through the test helper have no way to act on the running process. They cannot send it a signal at a chosen moment, such as an interrupt partway through, so interruption and cleanup behaviour goes untested. Tests need to reach the live process while it runs.

Today runNubopro takes the test home, the arguments, a timeout and an onTerminal flag. It starts the program and then loops, draining output and sleeping 10 ms each pass, until the program exits or the timeout hits. The process id stays inside that loop, so a test can only look at the final ProgramResult. I will add an overload that also takes a std::function<void(pid_t)>. The loop calls it with the pid on every pass, after drain() and before the sleep. The existing four-argument form forwards to it with an empty function, and the loop checks `if (watch)`, so current callers behave exactly as before. I considered returning the pid or splitting the helper into start and wait steps, but that would spread the timeout and drain logic across callers.

The header needs sys/types.h for pid_t and <functional>. The callback may run many times, so a test has to track whether it has already sent the signal. Also, drain() has already run on that pass, so output triggered by the signal is only collected on the next pass or by the final drain(). A test should send SIGINT once output shows the program is busy, then check the exit status and stderr.